A tile server that answers a tile request with a valid-looking start and then keeps sending bytes without end makes the loader read on and on, with no limit on time or memory. Such a tile should instead end quickly as an ordinary failed load: the slot falls back, the load is reported done once, and the loader moves on.

The tile loader tests already cover a tile that belongs to another image and one that times out. Nothing checks what happens when the body never ends. I want a test for that case. The response starts with the first 20 bytes of the real tile file for level 1, tile (1, 0), so the header part looks right. Then the server keeps streaming with no delay, up to 64 MiB. A loader that reads everything before checking would buffer all of that or hang. The test should pin down three things. The Load call returns well within ten seconds. take_done() reports exactly one finished load. Under the tile lock, GetTileForDraw(1, 1, 0, false) shows the slot in kFallback, which is how a failed load looks, not a timeout with reloads.

The test serves from memory and uses a 24-tile CTileMemory, like its neighbours. The server's endless helper probably still needs a look to confirm it takes a path, a head, a pause and a byte total. The loader's read path also needs a look to make sure it stops at the tile's expected size and does not read until the connection closes.